Pictures loaded by FGUIItems come from the compiled-in veldmark2 resources, but those resources are only registered when a CForm is constructed. If FGUIItems is built before any form exists, its pixmaps come out empty. The pictures should load no matter which is created first.

Right now CForm's constructor registers the veldmark2 resource bundle once. It does this through a static lambda that calls a file-local InitResources(), which wraps Q_INIT_RESOURCE outside any namespace, as Qt requires. FGUIItems builds its QPixmaps from resource paths in kGuiPictures and kUnitPictures without registering anything itself. It quietly depends on a CForm having been constructed earlier. Copying the static-lambda trick into FGUIItems would give two copies of the once-only guard and two global helper functions. So I'll move the registration into a shared MResources::Init() that keeps the run-once guard and the namespace-free Q_INIT_RESOURCE inside. Both CForm and FGUIItems will call it.

FGUIItems needs to call it before the pixmap loops in its constructor, right after ++g_liveCount. Since Init() is idempotent, calling it from both places, and calling it repeatedly, is harmless. The new header and source also have to go into the build. A test should construct FGUIItems with no CForm ever created and check that every loaded pixmap is non-null.